The journal store and the schedule store each build their own insert-or-update statement for saving a day. The text is nearly identical, and each copy carries its own explanation of why a single statement is used. Two copies of the same subtle SQL can drift apart, and a third store would need a third copy. I want one shared place that produces this statement, used by both stores. Saving a journal or schedule day must behave exactly as it does now.

Right now JournalStore::write builds its SQL from a file-level kColumns string that lists TripNum, TSD, DayNum and the rest. It splits that string to make "col = excluded.col" pairs and counts the commas to size the placeholders. The conflict target is TripNum,DayNum, but the update set also includes the key columns themselves. ScheduleStore::write does the same thing a little differently: it writes the keys ScheduleNum,DayNum literally in the statement and adds textColumns() after them. I'll add a static platform::Database::upsertSql(table, keys, columns) that puts the keys first, then the columns, makes keys.size() + columns.size() placeholders, and uses the keys as the conflict target. Only the non-key columns go in the update set, which drops the redundant key assignments the journal version had. The comment about two copies of the program racing moves into the header, where it documents the function.

The main risk is the order of the bound values. The journal binds used to follow kColumns, which is tripNum, date, dayNum. With keys first, the order has to become tripNum, dayNum, date. If I miss that, the date would be stored as the day number without any error. The schedule binds already go scheduleNum, dayNum, so nothing changes there. kColumns has no other use in this file, so it can go. A test should write a journal day, then rewrite it with a different date and details, and read it back. That pins down that TSD and DayNum land in the right columns and that the second write updates the row instead of failing. A direct check of the SQL text upsertSql returns for a small input, including the placeholder count, would also help.